The UI test harness stops compiling against the reworked widget toolkit. The setCursor hook no longer hands out plain integer shape codes, and a widget's client rectangle is now reached through an accessor rather than a public field. The harness should follow both changes, so the tests build and record cursor changes in the new form.

The harness sets up UiHooks in its constructor. Its setCursor lambda takes an int and pushes it onto cursors. The hook is now a std::function taking a CursorShape, so the lambda's parameter has to become CursorShape. The cursors container is declared in the harness header, which I still need to check, and it probably has to hold CursorShape as well. Any test that compares recorded cursors against numbers like 2 or 7 will need the named shapes instead, the way the splitter test now checks ResizeVertical.

Two places read `widget->client` as a field: click() and answerMenu(). Both take the centre of the rectangle to aim the pointer. Widget now keeps its geometry private behind client(), so both become calls to client(), and the centre arithmetic stays the same. I should also search the rest of the harness for direct reads of frame, parent, firstChild or next, since those have become accessors too. A test should pin down that a pointer change reaches the hook as the matching CursorShape.